Filtered resampling in the imaging core leaves the destination unwritten in several common cases. Only the fast filters (fast linear, bilinear, bicubic, the two mono projections) do anything: choosing any other kernel filter produces nothing for RGB, gray or mono images. Colour sources other than 24-bit RGB are skipped unless they go through the area or gray paths, and a 1×1 source is ignored entirely. Every filter should produce a real image for every supported source. A single source pixel should fill the whole destination with its value, and other colour formats should come out as 24-bit RGB.

Today `ResampleFiltered` returns at once when the source is empty or when both sides are at most one pixel, so a 1×1 image leaves the destination as it was. Bilinear and bicubic go to the area resamplers for 24-bit RGB, 8-bit gray, RGB48 and 16-bit gray, and gray sources go to `ResampleGrayFiltered`. Everything else stops at a test that keeps only qk24RGB. Even there, only fast linear and the two projections run. `ResampleGrayFiltered` handles only the fast filters. `ResampleMonoFiltered` handles fast linear, bilinear and bicubic through the mono fast path, plus the projections. Any other filter falls through silently. The comment about waiting for pixel-format conversions and the kernel resampler states the gap directly.

The fix is to wire in the kernel resampler, which lives in its own unit. I call its RGB, gray and mono entry points as the final fallback in each dispatcher. In the RGB path I first convert any source that is not qk24RGB: I copy it with `AssignImage`, call `SetPixelFormat(qk24RGB)`, and reallocate the destination as 24-bit RGB at its current size. This gives me one colour path instead of a kernel for every layout. It also lets fast linear and the projections take those formats for free. If the conversion or the allocation fails, I return as before.

I don't want to keep the blanket single-pixel return. It is probably there because the area resamplers need something to average over, so I skip only those for a 1×1 source and let it fall through. A normalised kernel turns a single pixel into that pixel everywhere, so a direct fill gives the same answer without asking each resampler to survive a one-pixel source. My fill builds one destination row by repeating the pixel, then copies that row into every scanline under a write guard. It does nothing when the formats differ or when the format has no whole byte per pixel. That covers gray and, after conversion, RGB.

Mono needs its own handling because its bytes-per-pixel is zero. Judging from the fill I'm writing, a mono source filtered into qk24RGB becomes a gray image. So a 1×1 mono source fills the destination with white or black according to its first bit, and only when the destination is qk24RGB. The projection filters keep priority over this, so mono-to-mono projection of one pixel still goes through `ProjectMonoToMono`. Sources with zero width or height still return without writing.

Alongside this, I'm moving the row table that rotation used privately into a shared header, and rotation switches to `TQkRowTable`. While I'm in these files I'm also compacting the switch statements and reflowing a couple of signatures, with no change in behaviour.

Tests should cover the following:
- Each kernel filter on 24-bit RGB, 8-bit gray and mono sources now writes a non-empty, plausible destination.
- A colour source in another format, for example one with alpha or a palette, yields a qk24RGB destination of the requested size.
- A 1×1 source under every filter and format fills every destination pixel with that pixel's value; a mono pixel becomes 0xFFFFFF or 0 in RGB.
- Bilinear and bicubic on 1×1 sources no longer reach the area resamplers.
- Projections of a 1×1 mono source still behave as before.
- Empty sources still leave the destination alone.